The approach help hard-codes the runway's figures: the 2.8-degree glide path, the 10,500-foot length and the 100-foot limit either side of the centre line. The simulation uses its own values for these. If those values are ever tuned, the help pages will quietly drift out of step and tell pilots the wrong numbers. The help text should always quote whatever the simulation actually uses.

The final-approach page and the landing page spell out "2.8 degrees", "10,500 feet long" and "within 100 feet of the centre line" as literal text. The runway header in skyroute already defines kRunwayLengthFt and kRunwayHalfWidthFt. The glide-path angle is probably kGlidePathDeg, which the ILS profile also needs. I'll include that header and build these sentences from the constants. I'll use text::fixed with one decimal for the angle and text::plain_number for the feet. A `using namespace skyroute` inside landing_page keeps the string concatenation readable.

Because the literals become concatenations, each literal must meet a std::string from text::fixed or plain_number, so the `+` chain compiles. The same drift exists elsewhere: the departure help, the ILS profile legend, the runway plan heading and the landing report all carry the same figures. The departure side needs its own width constant next to its length. A test should render both help pages and check that they still read "2.8 degrees", "10,500 feet long" and "100 feet". I'll also confirm that plain_number groups thousands the way the old text did.